The mode panels (encrypt and decrypt) publish every control as a public pointer, and both the window and the run engine reach straight into them. The run engine enables and disables Add, Clear and the run button, reads the queue and key widgets directly, and has to remember to re-enable Add after a cancel. Nothing keeps these steps consistent, and any change to a panel's layout ripples into the engine. The panel should keep its controls to itself and offer the operations a run needs. The window should still know each control by its design name.

Today ModePanel holds public pointers for everything it builds: the labels, the queue combo box, Add, Clear, the key field, both lines, the run button, its two captions, the shape, the progress bar and the optional Auto button. frmMain::buildPanels copies each one into its own member (cmdEncrypt from run, progEnc from bar, and so on). The run engine calls setEnabled on add, clear and run, counts and reads the queue through queue->count() and itemText, selects a failing entry with setCurrentIndex, and reads key->text(). Besides its queue commands, the panel itself offers only showIdle and showBusy. So the rules about what locks, what unlocks and what disables are spread across callers. The cancel path shows the problem: it calls showIdle and then re-enables add by hand, once for its own panel and once for the other mode's.

I will make the widgets private members and keep only the ones the panel's own behaviour touches. Those are the queue, Add, Clear, the key, the run button, its two captions and the bar. The labels and Auto become locals in the constructor and build functions, and the lines are not kept at all. In their place the panel offers verbs. keyText, queueCount, queuedPath and showQueued cover reading the queue. lockQueue, showRunning, showIdle and unlockQueue cover the run's states. disableRun covers a cancel and a start over an empty queue. takesFiles says whether files may join the queue now. showBar, setBarValue and resetBar drive the bar. showIdle will also bring the queue commands back, so cancel no longer re-enables Add itself. The run's error exit needs the idle picture restored before the bars reset and the captions after, so I split showIdlePicture and showIdleCaptions out. The private showRun becomes showCaptions, since the picture is now handled separately.

The window still wants its own names. Rather than keep accessors for every widget, it can look each control up by the object name the design gave it. That means a small bind helper over findChild, limited to direct children, with an assert. This relies on every control being a direct child of the panel with a unique name from ModeDesign. The Auto button exists only on the encrypt panel, so any binding for it needs care on the decrypt side; I still need to check how the window handles that. The run engine can drop its direct widget includes.

Tests should check several things. Every name the window binds resolves on both panels. After a cancel, Add and Clear both work and the run button stays disabled until files are queued. Starting with an empty queue disables the run button. Starting without a key still shows the message. A failed open during measuring shows the failing entry in the queue's text field. takesFiles is false only while that panel's own run is reading its queue.